Several test suites each set up their own pseudo-terminal with openpty. Each keeps its own master descriptor and slave path, and closes the slave itself. Some of them also rewrite the COM port map by hand or carry their own copy of the COM2 helper. The cleanup rules are not the same from suite to suite. Forgetting to close the master leaks a descriptor, and the direct <pty.h> include ties every test to that header. The tests should get a pseudo-terminal pair, and a named port mapped to it when they need one, from one shared test helper, so that opening and cleanup behave the same everywhere.

Today the PseudoTerminal fixture in the ComDevicePosix tests calls openpty in SetUp. It closes the slave at once, keeps the slave's name in path_, and keeps the master in master_. TearDown then closes the master if it is non-negative. The tests open the device by path_ and write to master_ to act as the peer. The RS-485 driver fixture does the same thing with its own copy. The port-level tests repeat it once more, inline or through a RemapToNewTerminal helper that also writes ports.conf. The app tests instead use a separate PseudoTerminalCom2 helper. That makes four ways to get the same thing, and each one handles the lifetime of the descriptor by hand.

The need is a single owner for the pair. I'll use support::PseudoTerminalPair, built on RAII. It exposes Master(), Path() and CloseSlave(), and it takes an optional port name such as "COM2" so the same type also covers the mapped-port case the app tests need. With the pair as a member, its destructor releases the master, and the hand-written TearDown in this file goes away. I keep the slave-closing step explicit through CloseSlave() rather than having the pair always drop it. I'd rather not change the helper's behaviour just to fit these fixtures, since a caller might want to hold the slave open. These fixtures close it early on purpose, so that the device under test is the only one holding the slave.

The alternative the existing code suggests is to keep each fixture's openpty block and copy the cleanup more carefully. That keeps the duplication and keeps the direct <pty.h> include. Another option is to grow PseudoTerminalCom2 into something general. But its name ties it to one port, and the pair plus an optional name covers both uses.

Edge cases: openpty can fail, so SetUp asserts that pair_.Master() is at least 0 before closing the slave, as the old code asserted the return value of openpty. The stale-input test writes to the master while the device is closed and relies on the master outliving several Open/Close cycles. Member ownership keeps it alive for the whole test. In the port tests, a replacement device has to remap COM3 to a new terminal. A ReplaceDevice() on that fixture should own this, and the forked child that exits with _exit must call TearDown itself, or the child's port map is left behind. I also drop the <unistd.h> include from the RS-485 test, since nothing there calls close any more, and move the shared Lines and Raised helpers into headers of their own.

The existing assertions should keep holding unchanged. Raw line configuration reads back correctly. Custom rates read back, and a table rate resets both directions. Input queued while the device is closed is discarded at Open, while later input arrives. A second Open gets EWOULDBLOCK until the first is closed. A test should also confirm that a valid master descriptor is present before each one runs.